The edit window opens centred over the main window, so it covers the main window the user is working in. It should open beside the main window instead, kept on the same monitor's work area. Where it cannot fit beside without overlapping, it should cover as little of the main window as possible.

Today the only placement helper here is CentredIn. It centres a size over a rectangle and clamps the result so it never goes left of or above 0. I need a second pure function that takes the other window's rectangle, our size and the work area, and returns a position. Keeping it pure, rather than asking the monitor from inside, lets a test pin it down without windows. The candidates are right of, left of, below and above the other window, each clamped into the work area. Because of the clamp, a candidate can slide back over the main window. So I compute each one's overlap area with the main window and keep the smallest. A strict less-than means the earlier candidate wins a tie. The first zero-overlap candidate in that order therefore always wins.

I compute the overlap as long long so that large rectangles cannot overflow LONG. The window base class needs a way to call this with the monitor's rcWork. It should share the first-time-only logic with CentreOnceOver.

Tests should cover several cases:
- room on the right gives the right-hand position;
- a main window against the right edge falls back to the left;
- a screen too small for any side gives the least-overlap clamped position;
- equal overlaps keep the earlier candidate.